The column chooser offers only 37 column kinds, and three more column types are coming. Users should be able to pick them from the same list. Type numbers past the new last one should still give an empty label, as type 0 does.

Today ColumnChoiceItems holds 37 entries, one per type from 1 to 37, since item k is type k + 1. ColumnChoiceText gives an empty string for type 0 and for 38, the first number past the end. With three new types taking 38, 39 and 40, the list grows to 40 entries. That moves the first out-of-range number to 41. If the test kept probing 38, it would now get a real label and fail for the wrong reason.

I could have the test read the count from the type enumeration instead of a literal. But a fixed 40 makes a slip in the name table show up at once. The test has to keep type 0 and type 36 empty, keep 41 empty, and keep the existing labels and the item-to-type offset unchanged. Outside the test, the type enumeration and the name table with its group-letter words need the three new entries. Anything else keyed on the type count probably needs them as well, and I still need to check where that is.